The comment above rotatedCopy has one line that runs past the width the rest of the comment block is wrapped to. That makes it inconsistent and awkward to read in narrow editors. Rewrap it to match the surrounding lines without changing its wording.

The block comment describing rotatedCopy explains how logical (c, r) maps to screen row c, column H - 1 - r. It also says whole 8 x 8 tiles are turned in vector registers, and the leftover rows or columns go pixel by pixel. One line, the one ending "while the tiles' source rows stay in cache. The rest of the rectangle", was probably edited without rewrapping. It now runs well past the width of the neighbouring lines, which stay at about 78 columns.

I'll move "the rectangle" down onto the following line so every line fits the same width. The wording and sentence breaks stay exactly the same. No other reflow is needed, because the surrounding lines already fit. This touches only a comment, so code and behaviour are untouched, and no test applies. A build is enough to confirm the comment lines still parse correctly.